The loader reads the dataset twice, once to count and once to load, so a pipe or process substitution cannot be used as input, and a file that changes in between is refused. When the output file is standard output, results and progress lines can come out of order.

Today FindVertexNum counts lines, the largest number and maxlinelen, then rewinds. ReadRecords then reads the file a second time. Because the file could have changed in between, it checks for a line that is too large, a record that no longer fits tranpool, an early end of file, and leftover data after tidcount lines. Any of these returns kLoadLineCountChanged. A pipe cannot be rewound at all. I will have the data reader keep one copy of the input, checked through Opened() and AtEnd() instead of the raw datafile. Counting and loading then see the same bytes, so those mismatches cannot happen. I drop kLoadLineCountChanged and turn the check into an assert rather than keeping dead error paths. Whatever reports that status elsewhere still needs a look. Edge cases include a last line with no newline, blank lines, and an empty file. A test should read a pipe through /dev/fd and get the same counts and lines as a regular file.

Start() currently writes the output file first and prints the count line only if that succeeds. When the output file is standard output, buffered progress text can land among the results. I will flush stdout before FinalOutput and return -1 or resultnum. The count line then probably moves to the caller, and I will update the header comment to match. The run harness needs a hook to replace descriptors in the child, plus the terminating signal, so tests can pin down the output ordering and what happens when writing fails.